An update run of mat2png converts every MAT file again, even when its PNG images are already current, and it can overwrite images the user has edited since. It should skip a file whose images are up to date and keep any image that is newer than its MAT file.

To decide whether a MAT file's images are current, I need two facts about it: which palette file it names, and whether it gets an alpha image. Today MatReader only offers readPalette and readPlanes. The first loads the whole palette file, and the second reads the planes. Both are too costly for a check that runs on every file. So I am adding an outline step to MatReader. It enters the "PAL " form and takes the NAME string if there is one; any other chunk there is an embedded table, which gives an empty name. It then skips PXLS and reports alpha only when the ALPH chunk's declared length equals a non-zero pixel count. That matches when mat2png writes the alpha image.

One difference from readPalette: an empty NAME chunk does not throw here. It just gives an empty palette name, so the real conversion is left to report the problem. The reader needs to expose chunkLength and the file's modification time for this.

Tests should cover:
- an ALPH chunk of the wrong length, which must mean no alpha image is expected
- a missing alpha image, which makes the file stale
- an image newer than its MAT file, which must be kept